The results code should never be issued while a part of the exam is not really finished. Today the check looks only at each part's progress record. If that record is missing, as in files from an earlier program, or if it says "marked" while the part still holds answers with no marks, a code is made anyway and counts an unfinished part. What is wanted: no code while any part the exam type has is not sat, or holds answers without marks, whatever its progress record says. Files without progress records and without such answers should still get their code as before.

Right now `makeFinalCode` walks Parts 1 and 2, skipping the part the exam type lacks, and asks `ExamProgress::recordedUnmarked` about each one. That answer comes only from the part's progress row. A part with no row counts as fine, and so does a part whose row says marked. The stored answers themselves are never checked. So a Part 1 that holds an answer with `Correct` NULL, in a file with no progress rows, passes. A Part 2 with the same kind of answer passes too when both rows claim marked.

The progress row is a claim, and the answers are the evidence. A file from an earlier program has no rows at all. A row can also disagree with the table. The fix is to let stored answers without marks make a part unfinished whatever the row says, while still blocking a part whose row says not marked.

The code already has `answeredUnmarked`, so the quick fix would be to call it next to `recordedUnmarked` inside `makeFinalCode`. I don't want that. Starting a new exam, returning to Part 2 and making the results code all need to read the same thing, and separate pairs of calls in each place will drift apart. I'd rather have one reading of where a part stands, used by all three. For the code, the outcome is simple: no code while a part is unfinished or not sat. An unrecorded part with no unmarked answers, or a marked one, lets the code through. The database-error path stays the same: the query's message goes into `*error` and the function returns false.

That new reading looks at answer columns, so the failure branch of `quitRequestMakesNoCodeWithoutMarks` needs attention. That branch builds a bare Part2 table with just `QuestionType` and `Correct`, and it expects the code to be made. Once the answer columns are queried, that table would fail to read and the test would fail for the wrong reason. So the table gets `Answer` and `Answ1` through `Answ7`, which are probably the columns the new reading touches. I still need to confirm the exact set.

Other tests here will need to act out "Exit Exam" chosen in Part 2 of a VLQdmaic exam. Today `leavingPart2BeforePart1IsMarked` spells that out inline. It installs `PartScoring`, sets the exam type, sets `ktQuit` to "no" and `exam_Part` to 2, loads the part, queues the Action answer and calls `Event_CancelClose`. I'll pull this into a private helper `leavePart2` that returns what the quit request answers. The helper returns bool, so QVERIFY can't be used inside it. A failed read of Part 2 goes to `qFatal` with the database's message instead. `noWebResult` stays a per-test setting in the caller.

For tests, `noCodeWhileAPartIsUnmarked` gets two new rows. The first has Part 1 answered and not marked, with no progress rows at all; it must give no code and show the unmarked message for part 1. The second has both rows recorded as marked, but Part 2 holds an answer with `Correct` NULL; it must give no code and show the message for part 2. The existing rows stay as they are, including "Part 2 marked, no row of Part 1", which must still produce a code. That row pins down that a part with no row and no unmarked answers is not held up. The comment above the data function should say that unfinished now covers both a recorded state and answers without marks.